Input validation for nonlinear layers checks the modulus point only for load groups with a single wheel. There, RCNOL plus SLD times ZCNOL must stay within single-precision reach in contact radii. For groups of dual wheels the check is skipped entirely. An XPTNOL or YPTNOL that puts the modulus point too far from one of the two wheels is accepted, and the analysis program then stops on it. The validator should refuse such values, just as the analysis does. It should name XPTNOL or YPTNOL, the load group, the contact radius and the wheel the point is too far from.

Today NeedModulusPointWithinReach reads RCNOL, SLD and ZCNOL and forms r in single precision. It gives up when any of them is missing or when r is not finite. It then walks the load groups, skipping every one where Dual(s, g) holds, and for the rest checks RadialReachHolds(r, cr) against RCNOL. So dual-wheel groups are never checked, and XPTNOL and YPTNOL are never read here. The analysis side is changing to stop on exactly that case. For a dual group it places the point at (XPTNOL, YPTNOL), moved SLD * ZCNOL out, and checks its distance from each of two wheels YW apart. The validator has to agree with it, or inputs pass validation and then stop the run.

I restructure the loop so that each group takes one of two branches. Single-wheel groups keep the RCNOL check. Dual groups use DualModulusPoint and FirstFarModulusWheel, the same helpers the analysis stop now calls. Sharing them keeps the geometry identical on both sides: the wheels at (0, 0) and (0, YW) and the per-axis move. Recomputing it inline would risk drift. FirstFarModulusWheel also says which coordinate to blame through far.alongY, so the refusal targets YPTNOL or XPTNOL accordingly. The helper has already decided the refusal, so the predicate passed to c.Need simply returns false. The message names the far wheel and its position and ends in kWheelReachWhy instead of kRadialReachWhy.

Several early exits need care. The function used to return at once when RCNOL was missing, which would wrongly skip dual groups. Now only SLD and ZCNOL are required up front. A missing RCNOL skips only single-wheel groups, and a missing XPTNOL or YPTNOL skips only dual ones. I also drop the isfinite guard on r. When RCNOL + SLD * ZCNOL overflows single precision the point has no radius, and that should be refused, not ignored. That holds as long as RadialReachHolds treats an infinite r as failing, which I should confirm. The dual point, likewise, becomes infinite when XPTNOL + SLD * ZCNOL overflows, and FirstFarWheel must report it as far. The unit string moves out of the loop because it does not depend on the group. A missing YW counts as 0 and a missing CR as 1, matching the existing default for CR.

On the analysis side, NOLINP's inline loop becomes a shared ModulusPointReachStop. That loop put load groups outside and layers inside and also skipped non-finite r. The new routine puts layers outside and handles both branches, naming the same items as the validator.

Tests should pin down a number of cases. XPTNOL should be accepted at the last contact radii and refused just beyond. YPTNOL should be refused when negative and far. A far second wheel with a large YW should be refused, and the message should say "FROM WHEEL 2". A point at the largest single distance should be taken, and one beyond it refused. An SLD slope that pushes XPTNOL past single precision should be refused. The same goes for RCNOL with an overflowing slope. Cross-use should be allowed: a huge RCNOL beside dual wheels, and huge XPTNOL or YPTNOL beside a single wheel, since neither value is used there.